When a station is set up to use the shared server, importing players from a file, previewing that import, and exporting players to CSV still work only against the local players database. The server's players are neither compared, written nor exported. These actions, in the application and on the command line, should work on whichever store the station uses. When two stations import at the same time, a player who appears in both files must end up stored only once.

Today `previewImport`, `runImport` and `exportPlayersCsv` each take a `Data::DbConnection`. The callers in the file actions and in the command-line commands open `Data::playersDatabase()` directly, so a station on the shared server reads and writes the wrong players. I want overloads that take `Data::ServerLink` with the same signatures, defaults and meaning. The callers can then pick the store through a generic lambda, like `onStoredPlayers`, and stay one line each. The shared logic gets split out: `previewAgainst` works on a key set, and `rowsToWrite` decides which rows are fresh and which are skipped or repeated. That way both back ends share the rules, and only the key reading and the writing differ.

The server version of `runImport` runs inside one of the server's transactions and throws `Data::ServerError` on failure. Its header comment should say so, and also say that concurrent imports are serialized so duplicates across files are stored once. I still need to check that the server transaction really locks strongly enough for that. Column names come out bracketed, with the server's being the same names in lower case. A test should pin three things. A preview against the server matches a local one for the same data. A rerun import skips players already stored. Two overlapping imports leave a shared player stored once. Export on the server should also give the same CSV as it does locally.